The gameplay screenshots never show a building's feature buttons in the dock's row, so nothing checks how they are laid out. An aqua park should show its two feature buttons side by side, with the second one locked. A cafe should show its single button alone in the middle. We want a screenshot test that captures both panels and fails if the aqua park's second button is missing from its place.

The screenshot suite already enters a level, steps frames and shoots the window, as the campsite test does, but no test opens a building's action panel. I plan to reuse one place from the level for both shots. I give it the AquaPark record, then the Cafe record, each time marking it owned and in Normal condition. I then send it a node-click event and step 20 frames so the panel settles before the shot. Using the same place keeps everything else on screen equal, so the two images differ mostly in the panel. If the configuration lacks either record, the helper reports it and returns an empty image, and the test then stops on the emptiness assertion rather than reading pixels from nothing.

I won't compare whole images against stored references, because fonts and animation would make that brittle. I'll compare one strip instead. The cafe's lone button ends at about 744 (625 + 119), so the block from x 750 to 799 and y 660 to 739 should hold only the aqua park's second button. I require more than half of those 4000 pixels to differ, which tolerates small noise but fails if the second button is not drawn there. The panel code is also changing so that shared buttons reset their look and state for each building. Showing two buildings in a row on one place is therefore a useful check that nothing carries over.